When saving a settings write fails (disk full, the file can't be replaced), the store answers false but keeps the change in memory, so reads show a value that the next start won't find. The tools also get no reason why a write was not kept. Wanted: a failed save leaves memory matching the file, and a write that is not kept reports a readable reason (refused name, damaged soup, or the file path plus the system's error) that the tool can show as an error.

Today WriteGroup and WriteValue change groups_ first, by erasing the group or assigning the new bytes, and then call SaveLocked. If the save fails, the file keeps the old content, but memory keeps the new one. A read of the changed group after that disagrees with what a restart will load. The fix is to make the change reversible. I'll add a ChangeLocked helper that remembers the group's previous bytes, or their absence, before it replaces or removes the group. After a failed SaveLocked it puts that state back. Passing empty bytes to mean "remove" lets WriteGroup clear the bytes when the soup has no tags and go through the same path. Both the "group was missing" case and the "group existed" case have to be restored exactly, so I'll store the old value as an optional.

Beside the boolean, callers need a reason. I'll add a trailing `std::string* failure` that defaults to nullptr, so existing callers still compile. Each early refusal fills it: name refused, group damaged, or setting cannot be stored. SaveLocked will report the file path and the system's reason, probably taken from errno via strerror. The request handlers will pass the reason back as a text reply so the tool reports an error. A damaged request body gets the same treatment. Tests should pin two things: a failed save leaves ReadGroup and ReadValue answering the old content, including a group that didn't exist before, and the failure text names the path.